The `-f`/`--fov` option takes any float today, so zero, negative values, 180 and anything larger go straight through to the perspective projection, which only works for angles strictly between 0 and 180 degrees. Such values should be refused when the option is parsed, with a clear error message.

At present `-f` is wired through the generic `value` helper, which probably just runs `parse_f32`. That helper refuses non-numbers and non-finite overflow but has no notion of range, so `-f 0` or `-f 180` is accepted. The projection needs tan(fov/2) > 0, which means a finite value above 0 and below 180. I will add `is_valid_fov` and a `parse_fov` that calls `parse_f32` and then checks the range. The `-f` option definition then uses a small `checked_value` helper that accepts a custom parser, which avoids special-casing inside `value`. The range check is also worth reusing for project files, where `(fov: NaN)` and similar values need refusing.

In the unit test I want to cover 60, 0.5 and 179.9 as accepted. The edges 0 and 180 must fail with the range message, and so must -1 and 1e30. NaN should keep the error that `parse_f32` already gives, "invalid float literal", so that error still wins before the range check. 179.9 formats as 179.899994 because it is stored as a float.